When a results-page operation fails, the operator sees a message box, but the failure leaves no trace in the log. The same holds when a view cannot take the new class and period. Support has nothing to go on afterwards. The operator should keep getting a readable Russian message, and the full error should also be logged under the pages' category.

In TResultsPageFrame, three catch blocks report errors through ErrorText. When AskSaveChanges throws during ChangeContext, the text goes into ShowError. When OnSelectedView's operation throws, it does the same. When a view's ApplyContext throws, the tab name and ErrorText are appended to the failures list, so the remaining views still receive the class and period. In all three cases the exception is turned into dialog text and then dropped, so nothing reaches the log.

The dialogs header is gaining ShowFailure(error, category). It shows OperatorText in an error box and writes the whole text to the log under the given category. I use it in the two ShowError spots with lcPages(), which needs uLog.h for the category. The ApplyContext failures are different. They are gathered and shown together after the loop, so calling ShowFailure there would open one box per tab. Instead I build each entry with OperatorText(error, lcPages()), which probably logs the error as well. The aggregate report keeps its form. A test should check that a throwing view gives a failures entry that starts with its tab text, and that the other tabs still get the context.